The colour transfer's source and output passes go through the image one row at a time, even when the colour table is in use, colour numbers are written into the destination and the processor has AVX2. The statistics pass already handles four numbered rows side by side, one in each vector lane. The row-at-a-time passes leave that same width unused, so on large images they cost more time than they need to. The two passes should use the wider path whenever it applies. The results must stay exactly the same, and progress reporting and cancellation must behave as they do today.

Today RunPass takes a per-row callback, row(y, worker). It hands RunRowBands a band height of BandRows(width), loops over each band's rows calling the callback, and adds the band's row count to `finished`, which the main thread turns into Step calls. Each of the three passes in Run, plus the template pass in AnalyseTemplate, opens a CRowReader and/or CRowWriter for one row and calls SourceRow, TemplateRow or OutputRow. Nothing can pass a group of rows to the passes object. That rules out the AVX2 loops that put four rows into the four lanes, although the statistics pass already works that way.

I want RunPass to hand out whole bands: band(y0, y1, worker). It also gets a `together` count, and it rounds the band height up to a multiple of that count, (BandRows(width) + together - 1) / together * together. That way every band except possibly the last splits cleanly into groups. Inside a band, the caller runs full groups while y + together <= y1 and then finishes the leftover rows one at a time through the existing single-row calls. This keeps the short last band and heights that are not multiples of four correct. Progress keeps counting rows, because `finished` still grows by y1 - y0, so Step fires once per row as before. Cancellation still takes effect between bands. The template passes pass together = 1 and just loop, keeping their early exit when the width is zero.

The passes object decides the group size through RowsTogether(). It returns kVectorRows only with the table, numbers in the destination and AVX2 loops, and 1 otherwise. Its new SourceRows and OutputRows take arrays of row pointers. The output pass needs only the numbered destination rows, because the numbers stand in for the source. The source pass reads the source too. So I ask the source image whether its rows can all be held at once (RowsShareable). If they cannot, sourceTogether drops to 1. This matters because a buffer that converts rows on access probably cannot hand out four live rows together. The output pass does not read the source on its grouped path, so it can always use outputTogether.

To hold several rows at once I add a small RAII holder, CHeldRows. It keeps up to kMost = 4 optional CRowReader or CRowWriter objects plus a pointer array, and releases them all when it goes out of scope. I prefer this to a vector of heap-allocated holders because a group is at most four rows and the holders are created per group in a hot loop. Two aliases, CReadRows and CWriteRows, keep the call sites readable. kMost has to be at least kVectorRows. The holder silently caps at kMost, so I should make sure the two stay in step.

Elsewhere, the passes header gains RowsTogether, SourceRows and OutputRows. The AVX2 table file gains the four-row forward and output loops. kVectorRows moves up in the header so those loops can use it. The pass-level test also needs updating to run groups and leftovers the way the engine does. It should use a band size that is a multiple of four, eight rows, so that both paths run.

Tests should pin down that grouped and single-row runs give byte-identical destinations and identical sums. Heights should be divisible by four and also not divisible, including images shorter than four rows. The zero-width case should still step once per row without touching pixels. Cancellation should stop after the running bands finish. A source buffer that is not shareable should take the one-by-one source path while the output pass stays grouped.